Catalogue facts are scattered today. The plug-in contract header carries the catalogue count, the launch-code arithmetic and the parsing of GetTypeDLL answers, and the books module hard-codes its alias "BooksDB" and the number 1. Each plug-in, including the fake test plug-in, should take catalogue identity and launch codes from one shared source, so that the plug-in contract describes only the calling protocol.

Today platform::plugin defines kCatalogueCount = 4, mainWindowMode (3n-2), referenceListMode (3n), catalogueOfMode and catalogueNumber. catalogueNumber trims the GetTypeDLL answer and accepts only a whole number from 1 to kCatalogueCount. The books plug-in compares its mode against mainWindowMode(1) and keeps kBooksAlias as a literal. The contract header mixes two concerns, the exported entry points and short strings on one side and the list of catalogues on the other. These functions are moving into a catalogs header. In this fake plug-in, myNumber() and the two mode comparisons in RunForm switch to catalogs::catalogueNumber, mainWindowMode and referenceListMode. I keep the include of PluginContract.h because modeByte and the export macro probably still come from there.

The books module switches to catalogs::kBooks and reads its alias from catalogueInfo, so that table has to be constexpr. The slot tests pull in catalogs as a namespace. Tests should pin down that catalogueNumber still rejects 0, 5 and text that is not a number, and still accepts padded input. They should also check that modes 1 and 3 still map to catalogue 1, and that the books alias resolves to "BooksDB".